When I search for a station and stop the search part way with the sweep/stop button, the window reports the station as "not found", as if the whole range had been checked. A stopped search should say it was stopped, not give a verdict. Afterwards the find button must be usable again, so the user can retry.

Today the station search in the bus panel seems to end the same way whether it runs through every setting or the user interrupts it. On completion it emits the kNotFound message with the station number and the serial settings it tried, like "9600 8E1". A user who presses stop after a few probes gets a message claiming absence, which is false. The end-of-search path probably needs to know whether the run was cancelled and pick a separate text for that case. That text should be a new entry in ui::texts, taking the station number as its argument the same way kNotFound does. I would rather branch on an explicit stopped flag than infer it from progress against the total, because the stop can land on the last probe.

Also, the stopped path must re-enable findButton just as a normal finish does. For a test, the emulator can serve only station 3 while the search targets 7. The test clicks find, waits until the progress bar shows at least one step, then clicks the sweep button to stop. It should then check that exactly one message is recorded, that the message starts with the stopped text for station 7, and that findButton is enabled again.